In the printed commissioning record, the "Ostatnie 24 godziny" section with the last day's alarm, tamper and connection-loss counts can end up on a different page from the installer and client signature lines beneath it. The counts should always appear on the same page as the signatures, so that what is signed is in front of whoever signs it.

Today each block reserves space only for itself. `heading` asks for 20 mm so it never ends a page alone, and `signatures` asks for 34 mm. When the last-day counts fit at the bottom of a page but the signatures do not, `signatures()` breaks the page and separates them. I plan to reserve room for the whole run before the heading: a heading height, one field row per count, and the signature block. Reserving inside `lastDayBlock` alone would not work, because `signatures` is probably called separately, so the reservation belongs in `paintRecord`. To count the rows without duplicating the logic, I'll move field building into `lastDayFields`. When `any()` is false the section is a single "nothing in journal" paragraph, so I'll count it as one row. The height values become named constants shared with `heading` and `signatures`.

The document test should find "Ostatnie 24 godziny" and check that "Instalator" comes after it with no form feed between the two in the extracted text.